The reference-spectra demo is now being treated as a background-spectra demo, but the demo driver still declares and calls it under its old name, with a comment pointing at reference_spectra_demo.cpp. The driver should use the background-spectra naming consistently, both in the full Demo() run and for the "refspectra" command. The existing command word must keep working so current scripts and users are not broken.

Right now the driver forward-declares RefSpectraDemo() with a comment pointing at reference_spectra_demo.cpp. It calls that function in two places. One is inside Demo(), where a nonzero result is folded into `dialogs` only when `dialogs` is still zero. The other is in main(), where the "refspectra" command with argc == 2 returns its result directly. Since the demo itself is moving to background-spectra naming, probably in another file, the old declaration would no longer link. I need to rename the declaration to BackgroundSpectraDemo(), point its comment at background_spectra_demo.cpp, and update both call sites. The ordering in Demo() stays the same: after LibrarySearchDemo, before EventEditingDemo.

I am keeping the "refspectra" command string as it is rather than renaming it. It is the user-facing name, and changing it would break anyone who invokes the demo by that word. Adding an alias could come later. The local variable `refs` in Demo() is harmless, so I leave it. Other callers of RefSpectraDemo, along with build files listing the old source file, still need a look. A test should pin down that running the "refspectra" command still runs the renamed demo and returns its status. It should also check that the full Demo() run still folds that status into `dialogs` the same way.